In an IMAP run, when a message header cannot be read after the last message the run marked for deletion, nothing is expunged. The run's own marked messages then stay on the server until some later run. When the server offers UIDPLUS, the run should remove exactly the messages it marked, and leave alone anything another client may have marked. It should log the expunge as usual.

Today an empty batch, meaning a header that could not be read, turns the expunge off completely. The reason is sound: whatever could not be read may be a message another client marked deleted, and a plain EXPUNGE would remove it too. The cost is that our own marked messages wait. The scripted IMAP test pins this down. It expects two UID STORE commands, no EXPUNGE at all, and no #1413 in the log. But the server in that test announces UIDPLUS. With UIDPLUS, a UID EXPUNGE limited to the UIDs we stored touches only our own marks, so the foreign-mark risk does not apply. Rather than dropping the expunge, I would record that a foreign mark may follow and let the session pick UID EXPUNGE over the run's UID set. A server without UIDPLUS probably still has to skip the expunge; that path needs a look. On success, the rows of the marked messages should be finished, as happens after the normal expunge.

In the test I rename the case and replace its old comment with one giving the new rationale. It should assert exactly one "UID EXPUNGE 11:12". The count of commands containing "EXPUNGE" should be exactly 1, which shows no plain EXPUNGE was sent. #1413 should now appear in the log. The #1423 error line, the two stored UIDs, the two rows and the "2 #1431" summary stay as they are.